When the program ends and the system refuses to save the registry file (for example, the disk is full), the recent files, file folders and default country file are lost without a word. The user should be told what ending now loses, and offered a Retry once they have made room.

Today CanClose writes the default country file with Registry::WriteString and ignores the result. During a session, a refused save shows the NotSaved box from ShowSettingsFileRefused, which promises that "the next change then saves them". At the end there is no next change, so that promise is false and the settings are simply lost. Reusing that box would repeat the wrong promise. I want a separate "Settings Not Saved" question, declared here next to the other boxes. It takes the file name, the unsaved settings and the system's error, and returns true for Retry. It returns false for Cancel, and also where no one can answer, so the end never waits forever. The registry's settings need one shared name so every box words them the same way. I will add that name here as a constant, and CanClose will pass it in.

The caller loops: it saves, and while the save is refused and the user answers Retry, it saves again. The system's reason should come from the same helper the NotSaved box uses, probably factored out so the wording stays in one place, with a zero error falling back to EIO. A test should script refusals: ENOSPC, then EIO, then success. It should check that each Retry that is refused again asks again with the new reason, and that a Retry after room is made saves the country file.